The orvane CLI's help and dispatch today expose only the zone commands and the traffic shortcut. Every other command group the tool is meant to offer, from config and DNS through SSL, cache, firewall and certificates, is missing. Users need them all reachable from the root, listed in a sensible order.

buildProgram creates the root app with commands::createRoot and then registers subcommands. The comment there says registration order is the help's order. Right now it calls only registerZoneCommands before registerTrafficShortcut, so nothing else exists under the root. The fix is to call each group's registration function on the same root. Config goes first because users set up credentials before anything else. Zone comes next, then DNS, SSL, cache, firewall, page rules, account, shield, block, profile, completion and cert, with the traffic shortcut kept last. The other way would be to discover groups through some table, but the plain ordered calls already state the help order, so I stay with them.

Every one of these functions needs a declaration in commands/registry.h. Each also needs a definition, even an empty one like registerAccountCommands. Otherwise the link fails. An empty body just adds nothing to the root. A test should build the program and check that the root's subcommands appear in exactly this order, with config first.